Tracklens has trouble with file names whose bytes are not valid UTF-8. Opening such a document through the desktop can fail or point at the wrong file. Separately, reading the system-wide ProgramDir setting at start can hang the program when one of the settings files blocks. Names should keep their exact bytes, and startup should never stall.

Right now QtPlatform::openDocument passes the QString straight to QUrl::fromLocalFile. That goes through Qt's string form of the name, so a name whose bytes are not UTF-8 can come back as a different path, and the handler then opens nothing or the wrong file. The fix is to get the name's real bytes through PathOfName, the same helper LocalPath in the main window now uses. When those bytes are an absolute path, starting with '/', I build the URL myself as "file://" plus the percent-encoded bytes, keeping '/' unescaped. Then every byte survives exactly. For anything else, such as a relative name, I keep fromLocalFile. A test should pin down that a name containing a byte like 0xFF gives a URL whose encoded form has %FF, and that spaces and '#' come out escaped.

programDirSetting builds a system-scope QSettings for Orvane/Tracklens. QSettings opens and reads its files itself, and one of them, a FIFO for example, can block the start before any window shows. Instead I ask SystemSettingsFiles for the same list of files QSettings would read and have SettingOfFiles read ProgramDir from them in a way that cannot block. The result is still std::nullopt when the key is missing. QSettings goes from the includes, and PathServices.h comes in. A test should check that the lookup order matches QSettings and that a FIFO in place of a settings file does not hang.